The assist feature builds report lines (for example the aborted-run line and the per-hit line) but gives no single, tested way to print them. Each line should appear on standard error, unchanged, with its own newline, so people watching console output see one line per message.

Today AssistReport builds its report text, such as abortedLine and the string perHitLine returns, but nothing guarantees how that text reaches the console. Each caller would need to write to std::cerr itself and remember the newline. I want one static helper on AssistReport that takes a juce::String and writes it to std::cerr followed by a newline. Call sites then stay one-liners and the format lives in one place. The text has to go out as UTF-8 bytes, because the per-hit verdict contains an em dash, and a narrow or lossy conversion would garble it.

The test swaps std::cerr's rdbuf for an ostringstream and writes two lines: the aborted line and a UTF-8 line containing the em dash. It restores the original buffer before any expectation runs, so gtest's own output still reaches the terminal. The captured text must equal both lines exactly, each ending in a newline, with no extra separators and the multi-byte sequence intact.